The checker's messages name SETUP.EXE's internal error numbers as hard-coded literals, such as "internal error 1" for a setup data file that fails to load. Those numbers can drift from the locations setup itself raises. Messages should take their numbers from the same source setup uses, so what a user reads matches the setup log.

Today MediumChecker::Load catches CKqIniFileException when the INI fails to load. It reports "SETUP.EXE cannot load this file (internal error 1, code N)", with the 1 typed into the string. SetupDataFile raises that same failure through RaiseInternalError(kLocationLoad, ...), and kLocationLoad is a private constant in its own file. So the checker and setup agree only by coincidence. The data file checks have the same problem with internal errors 2, 8 and 25.

I want the location numbers to be shared named constants that both sides use. A small helper should turn a location into the "internal error N" wording, so the message format lives in one place. Here the load message becomes InternalErrorAt(kLocationSetupDataLoad), and I include text/ascii_text.h as well. A test should pin down that a broken INI file still yields "internal error 1, code …" with the path replaced by the checked file name.